When the main window closes while the about box is downloading an installer, the download runs on. Its thread is left alive, its partial files stay on disk, and its end can still show messages or open the installer after the window is gone. Closing the main window should end the download cleanly.

Today TAboutBox offers only CancelDownload, which asks downloader_ to cancel and then leaves the rest to DownloaderTerminated when the end arrives later. At close that later moment comes too late: the window and the controller may already be gone. The main window is gaining a StopBackgroundWork step in FormClose that runs before the ports close. It reaches the about box through aboutBox_ by dynamic_cast to a small interface in WindowLinks.h. So TAboutBox should derive from that interface and implement StopWork, instead of the main window learning the about box's class.

StopWork must do nothing when no download runs. Otherwise it deletes the downloader, which cancels and joins its thread and drops the end it had queued. It then clears tag_, closes the progress box if it is visible, and hands the box back with ReturnProgressBox. A test should start a download, stop it, and check three things: no terminated callback fires, no installer opens, and the partial files are gone.